Pickling an array or data object currently stores its compact JSON as a Python str, so the text is decoded into a str when pickled and encoded back to UTF-8 when unpickled. Pickles should carry the JSON as UTF-8 bytes instead, and pickles made before must still load.

Reduce for arrays, and Reduce for data objects in the other file, both turn the codec's UTF-8 text into a str with ToPython and hand it to _kel._from_json. FromJson then takes the UTF-8 back out with PyUnicode_AsUTF8AndSize, and it rejects anything that is not a str. That round trip through str is wasted work, since the decoder only ever wants the raw UTF-8. I'll build the argument with PyBytes_FromStringAndSize straight from text.data() and text.size(), in both Reduce functions, so the two stay consistent.

FromJson must accept bytes through PyBytes_AS_STRING and PyBytes_GET_SIZE, keep the str path for pickles already written, and raise a TypeError naming the type it got otherwise. The array comment and the docstring need to say bytes. Tests should check that the reduce tuple's argument is bytes, that a pickle round trips, that a str argument still decodes, and that an int raises TypeError.